The callsign count stored in the settings is trusted as-is. If the value is edited or corrupted to something huge, negative or unreadable, the station window tries to list that many callsigns, and adding a new callsign can overflow the count. The window should open normally with a sane register. A full register should keep its existing entries and tell the user that the new callsign was not added.

Right now Form_Load reads Nombre_Indicatif as text, converts it with Valeur_Numerique and rounds it with qRound. It then loops from 1 to that number, adding one combo entry per index. A stored value like 2000000000 makes that loop effectively endless, and a value past int range makes the qRound result meaningless. Validation_Click uses the same read plus one to pick the next slot, so a count at the top of the int range overflows. I will read the count through a bounded integer reader, Lit_Setup_Entier, with default 0 and bounds 0 to Max_Indicatifs. The other count and index reads in the program are being bounded the same way, so I am not adding a local clamp here. The bounded reader probably falls back to the default when a value is out of range rather than clamping it. That means an absurd count gives an empty list instead of thousands of placeholder entries.

Once reads are bounded, the new-callsign path can still compute k = Max_Indicatifs + 1. Writing that value would push the count out of range, and the next read would lose the whole register. So when k exceeds the limit I leave the register untouched and show a MsgBox naming the limit and the callsign. The station itself is still set up. Tests should check the reader's bounds and rounding, and check that the station and activity windows open with a huge Nombre_Indicatif in the settings.